Pasting or importing RTF that another program wrote produces garbage. The reader skips only the first line and copies nearly everything after it: braces, font and colour table entries, style sheet and document-information text, picture data and `\*` destinations all land in the text. Raw line breaks in the RTF source become text line breaks, and the last byte is always dropped. It only reads this editor's own output correctly. RTF from word processors and browsers should give just the document's visible text. Input that does not start with `{\rtf` should give nothing.

Today `RtfToText` finds the first line feed and treats everything before it as the header, on the assumption that our own `BuildRtfDocument` puts the font and colour tables there. After that it loops while both `p[0]` and `p[1]` are non-NUL, so the final byte, taken to be the closing brace, is never converted. Braces get no handling: any byte that is not a backslash is appended to the output, either as is or through `emit`. The reader understands only `\\`, `\'hh`, `\uN`, `\ucN`, `\tab` and `\par`. For `\par` it copies the CR and LF bytes that follow it, and every other raw CR or LF in the source also reaches the output as text. For RTF from other writers, which wrap long lines freely and nest tables in groups, the output fills with font names, colour table semicolons, braces and stray line breaks.

The root cause is that the reader treats the input as flat text, when RTF's meaning depends on groups. I want a real group model: a stack of per-group state holding a skip flag and the `\uc` value. `{` pushes the state and `}` pops it. That way `\ucN` applies inside its group and is undone when the group closes, as RTF requires. A group is skipped when its first token is `\*` or a known destination such as fonttbl, colortbl, stylesheet, info, pict, listtable or themedata. I track "first token of the group" with a flag that is set on `{` and cleared by the next token. Matching only the first token matters, because `\info` appearing later in a group means something else. I considered a more tolerant version of the header-line heuristic, but foreign RTF has no reliable line structure, so groups are the only sound basis.

With groups in place, raw CR and LF in the source become nothing. Only `\par`, `\line` and a backslash before a line end produce line ends. Our own writer follows `\par` with the document's line ends, so I keep copying any CR and LF that follow `\par` or `\line`, and emit a single LF when none follow. Escaped `\{`, `\}` and `\\` become literal characters. A backslash followed by a line end counts as a paragraph. `\~` gives a no-break space and `\_` gives a hyphen. I also map the common named characters: emdash, endash, bullet, and the single and double quotes. `\binN` must skip N bytes, or binary data would be read as text.

The fallback skip after `\uN` needs care. I move the `pendingSkip` check into `emit`, so hex escapes, raw bytes and Unicode characters all count against it. Literal text that goes through `text` clears the pending skip instead of being consumed, except an escaped brace or backslash, which counts as one fallback character. Group boundaries also reset the pending skip, since fallback never crosses a brace. Nothing is emitted or counted while the current group is skipped.

Fragments need a guard. An unbalanced `}` must close nothing rather than pop an empty stack, and a trailing lone backslash must end the loop. Input is accepted only if it starts with `{\rtf`, ignoring leading whitespace; anything else yields no output. The old reader took any text containing a line feed. The comment on the declaration in the header also has to be rewritten to describe group handling instead of the header-line and last-byte rules.

Tests should pin down several behaviours. Font, colour and info tables and `{\*...}` groups must be dropped. `\ucN` must be scoped to its group. `\par` followed by CR LF must keep those bytes, and `\par` with nothing after it must give LF. Wrapped source lines must not insert breaks. Escaped braces and the named characters must come out correctly. Unbalanced closing braces must be tolerated. Non-RTF input must give empty output. Our own `BuildRtfDocument` output must still round-trip to the same text.